The motor windows test fixture clears only the globals between tests. A new ramps-window test clears the whole program state, so other shared state can carry over from one test to the next. The motor windows tests should start and end from the same fully reset state, so that test order never changes their results.

The MotorWindows fixture calls resetGlobals() in SetUp and again in TearDown, around building gParamSet, gathering the config windows and clearing the busy flags. A newer fixture for the ramps window (AccDec) already uses resetProgramState() from support/ProgramState.h. That call probably covers the globals plus other shared state, though I still need to check exactly what it clears. If the two fixtures reset different amounts, a test that passes alone could fail when run after another one.

I'll include support/ProgramState.h and use resetProgramState() at both the start and the end of the fixture, as AccDec does. I'll keep the rest of SetUp and TearDown as it is: language, locale, the ConfigBusy and ApplyBusy resets. I should search for other fixtures that still call resetGlobals(). The existing motor window tests need to keep passing whether they run alone or mixed with the ramp tests.